The TGA decoding path works out for itself where the pixel data starts and how many pixels there are, separately from the header check that already read the same fields. The two could drift apart. The decoder should rely on what the check found.

Right now ToTgaForSdl starts from the header plus ID length. For a mapped file it adds the map length times the entry size in bytes to find the data. For 16-bit grey it multiplies the width and height it reads at offset 12. CheckTgaHeader has to parse those same fields to decide whether the pixel data is all there. Keeping two versions invites them to disagree on odd colour maps, and then we would convert bytes the check never vetted. DecodeTga only receives the alphaBits flag, so it has nothing more to hand down.

I'll give TgaCheck a dataStart and a pixel count, and have CheckTgaHeader fill them in. That part still needs writing in its source. DecodeTga and ToTgaForSdl will take the whole check, and DecodePicture will pass it through. kWidthAt then goes away. A test should decode mapped, grey and run-length TGAs with an ID field and confirm the pixels match.